The admin table-import command and the sheet readers do not build on every Qt version we target, because of string-literal forms that some builds reject. The tools should compile everywhere with unchanged error output, so spreadsheet imports keep working on those builds.

When RunImportTable finds errors, it prints one line per note. Each line is the file name, then ", " and the note's location if Where() is not empty, then the note text. The separator comes from a UTF-16 literal added to a QString inside a conditional. That mixed `u"..." + QString` concatenation depends on overloads that some Qt builds we compile against probably lack, so this line breaks the build there. The same problem runs through the XLSX and ODS readers, which look up attributes with `u"..."` arguments. Those files move to QLatin1String; other sheet-reading code also gains an include fix and an array copy that the older toolchain needs.

Here, I use QStringLiteral. Both branches of the conditional are then plain QString, and no mixed-type operator+ is needed. QLatin1String would also work, but QStringLiteral matches the `%1%2: %3` format string right beside it. This file probably also uses something from framework/data/format.h that it only reached indirectly until now, so I include that header directly. The message text should not change. A test should cover both an error note that has a location and one that has none, so it pins both the ", " separator and the case with no separator.